`lumora-cli day` (and `month` alongside it) only prints "not built yet" and exits. The day card has no content yet: no year, month and day selectors for the Gregorian, lunar and Hijri calendars, and no information lines. We want the day card worked out in one place, apart from any window, so the CLI can print it and the day window can later just place the same texts. The lunar and Hijri choices must stay within the years the windows accept. The second line must follow the chosen info type: festivals and seasons, sunrise/sunset, or dawn/dusk.

Today this source file holds nothing but the include of its own header, and the day command refuses with "not built yet". The header now declares what the day card needs: the nine selector lists, the date bounds, reading tagged date texts, and composing the two information lines. I have to write all of it here, using only the conversion and naming helpers that already exist. The window and the CLI should both draw on this one source and not each redo the calendar logic.

The conversions return tagged texts such as "AD16-02-2020" (month, day, then a four-digit year after a two-letter era). I parse them strictly. Exactly twelve characters, "AD" or "BC", dashes at positions 4 and 7, digits everywhere else. Anything else gives nullopt, and a BC year comes back as 1 − year. Lunar and Hijri dates are built on top of that parse. The lunar and Hijri lists end at 1 January MinShownYear and 31 December MaxShownYear converted into those calendars. The lunar ends depend on ModernCalculateAncientFlag, so the bounds are computed on demand once the settings are loaded, not kept as constants. Both ends lie well inside what the conversions cover, so dereferencing the optionals there is fine.

Each selector keeps its item texts, the value each item stands for, and the index of the shown item, or −1 when the shown value is not listed. A parallel values array saves callers from parsing "   3月" back into 3. The Gregorian years run over the full shown range and the months are always 1..12. The days are filtered through IsValidDate, which handles month lengths and also drops the ten days October 1582 never had. Lunar years use era names or Chinese digits depending on showDynasty. Lunar months are the hard part, because a leap month is numbered 13..24 but sits right after the month it repeats. So I walk through ordinals with LunarMonthOrdinal and LunarMonthFromOrdinal up to 13, and stop when the conversion returns 0. Month length comes from testing day 30 for validity, and the month name shows whether the month is long or short. In the first and last bounding years, the month and day lists start and stop at the bound. Hijri follows the same pattern with plain numbers.

Line 1 gives the weekday, the zodiac sign and the sexagenary date, using GanZhiFromChunjieFlag. With info type 1, line 2 shows sunrise and sunset; with type 2, dawn and dusk. Both use the current place's longitude and latitude and CalcZone. Otherwise line 2 shows the lunar festivals, then the Gregorian festivals, then the next solar term and any nine-nines, dog-days or plum-rain period. Empty parts must not leave stray blanks, so I trim the result. Trimming ASCII blanks is harmless on GBK text, because a blank byte never occurs inside a two-byte character.

The CLI's day command has to call into this: fill the lists, print each calendar row from the selected texts, and print both lines. The day window will probably switch over to these lists later. Reminder text and audio for stored days are left out until stored days exist, as the header says.

Tests should cover ReadTaggedDate: wrong length, wrong prefix, a non-digit, and a BC year coming back as 1 − year. In the day list for October 1582, days 5–14 must be missing. A lunar year with a leap month must list that month right after the month it repeats, with the right index selected. At the first and last bound the lists must be cut off. When nothing is selected, selected is −1 and SelectedText gives an empty string. On a day with no festivals the festival line must have no leading blank.